A PFX file whose integrity check names an enormous iteration count (2,147,483,647) keeps the window busy for about an hour before anything happens. Such a file should be refused at once with a clear error naming the count and the accepted maximum, and the remaining files in the run should still be processed.

Today the loading path probably hands the MAC straight to OpenSSL for verification, whatever iteration count the file names. A count near INT_MAX makes that verification run for about an hour, and the whole batch stalls behind one file. I want the count read and checked against a ceiling of 1,000,000 before any key derivation starts. The status line should then say "Error Loading : The file's integrity check asks for 2,147,483,647 iterations of key derivation; at most 1,000,000 are accepted." The check has to come before verification, not as a timeout around it, or the work still gets done.

For the test I need a fixture that names INT_MAX iterations without ever computing the MAC. So the generator gets a HugeMacCount variant that calls PKCS12_setup_mac with a fixed salt and SHA-256 instead of PKCS12_set_mac. The end-to-end test should pin down four things: the exact error text for the hostile file, "OK" for a normal Pbes2Aes file that comes after it, that no hostile_Password.Pfx copy gets written, and, implicitly, that the run finishes quickly.